The print-system header reports a failed submission as a bare string that is empty on success, and it exposes an availability flag that nothing needs. Other core code is moving to a shared result type that carries a reason. The print-send outcome should report the same way, so callers handle every refusal uniformly.

Right now the header declares `disponible()`, which is simply true under CUPS and false otherwise, and `erreurEnvoi()`, which returns an empty QString on success and otherwise CUPS's last error text. When that text is empty, it falls back to `ippErrorString`. Callers have to treat emptiness as success. The Listes, Migration and Transaction code now return `Resultat<>` with a `Raison`, so I want the print path to match. That means including "core/commun/resultat.h" and replacing `erreurEnvoi()` with `Resultat<> envoi()`. On success it returns `{}`. On refusal it returns `Erreur(Raison::EnvoiRefuse, texte)` with the same fallback text. I'm dropping `disponible()` rather than converting it, since the non-CUPS build already returns an empty result from both `etat` and `envoi`. I should still check for any remaining callers.

`EnvoiImpression::erreurEnvoi` has to change: it should test the result and read `erreur().texte` for its message. Its user-facing string stays as it is. The comment about `etat` clearing the last error before a send still holds. A test should check that the non-CUPS `envoi()` reports success.